The benchmark runner times each frame inline. An anonymous pair of callbacks, with its own frame counter and steady-clock bookkeeping, sits in the middle of runBenchmark. That per-frame timing cannot be reused or tested on its own, and it clutters the run logic. I want the frame-timing loop pulled out so the benchmark reads plainly and the timing can be exercised in isolation, with the same results.

Right now runBenchmark builds two lambdas and hands them to programme->run. The first stops when the index reaches clock.frameCount() or an interruption is pending. Otherwise it sets frameMs from clock.musicMs(i++), remembers that time in t, and records a steady_clock start. The second takes the elapsed milliseconds and pushes them into every BenchSegment whose half-open range fromMs <= t < toMs holds t. I'm moving exactly this into a function in its own header, timeFrames(programme, clock, segments), and calling it inside the same QuietOutput scope. The lambdas only capture clock, segments and the interruption check, so a plain function with three parameters replaces them without a class. The <chrono> include then goes with the code into the new unit.

The semantics have to stay identical. The interruption check comes before the frame index advances. A frame whose time sits exactly at toMs does not belong to that segment. A frame can land in several overlapping segments. The end callback always returns true. A test should drive timeFrames with a stub programme and a known clock and check three things: the frame count, which segments collect samples at the boundaries, and that an interruption stops the loop early.